When the GUI is started with the emulator options and the emulated programmer cannot be set up, the window shows the English line that the command-line tool prints. That happens for an unknown chip code, a malformed chip code, an empty chip table, an unsupported chip size, or an unreadable or too-large image. The rest of the window speaks Russian, so these messages stand out and confuse users. The window should explain these failures in its own language and name the chip code or file involved. The CLI should keep printing exactly the English lines it prints today.

Right now every setup failure in the emulator throws EmulationError with just a formatted English string. That covers tableSize, where the table is empty, the chip's Size is out of range or the Code is missing. It also covers MakeEmulatedProgrammer, where the code is not four hex digits, the image cannot be opened or the image is larger than spec.size. The GUI's openDevices catches the error and passes error.what() straight into ProgramEnd, so the window shows English. The window cannot translate the message because the only thing it gets is a finished English sentence. Parsing that text back apart would be brittle.

My plan is to give EmulationError a Kind enum and a value field, which holds the chip code or the image path, or is empty when there is none. The English what() stays as it is, so the CLI output does not change. Each throw site passes its kind and the relevant value. The empty-table case passes no value. The bad-code case passes the raw code string the user typed, so the window can quote it. I prefer this to moving the Russian text into the emulator, because the emulator library should not know the GUI's language. I also prefer it to having the GUI look up messages by their English text. The early return of 65536 when the table itself throws ChipTableError is left alone, because the table reports that error with its own message later.

On the GUI side, device_setup maps each kind to a Russian pattern in window_texts, fills in %1 with the value when the pattern has one, and throws ProgramEnd with that line. The switch should cover every kind so that a new kind triggers a compiler warning. The exception now needs <string> in its header. A test should check the exact Russian line for two cases. The first is an unknown but well-formed code, such as FFEE. The second is a short code, such as 12, which must be quoted inside the guillemets.